If the timing program is killed or crashes during a race, every time received and every edit made since the last save is lost, and the operator has to rebuild the table by hand. The program should keep a running journal of the session. On the next start it should offer to restore the table from the journal of a session that ended abnormally. A clean exit should leave nothing to restore. Times that arrive while the restore question is still open must not be lost or overwritten by the restored table.

Today TForm1::BackupReceived passes each record straight to Table.BackupReceived. Nothing outside the saved workbook records what the table went through, so an abnormal end loses everything since the last save. The form has to own a session journal. On the first FormCreate, but not on a restart, it offers any orphaned journals for restore and then starts this session's journal. The destructor finishes and deletes the journal, so an orderly end leaves nothing behind. A path that must keep the journal is expected to close it earlier and null the pointer.

The journal hooks into the workbook as a recorder, but it also needs record boundaries. So BackupReceived brackets the table call with BeginRecord and EndRecord. If the table throws partway through, I still call EndRecord before rethrowing, because whatever the record already wrote into the book is real state and has to be journaled. When the journal is null, for example before the first FormCreate, the record goes to the table as before.

The subtle case is the restore question itself. While it is open, the event loop keeps running and times keep arriving. If they were placed right away, the restored table would replace them. So while holdingRecords_ is set, each record is copied into heldRecords_, with a null KivoString stored as an empty string, and is placed only after the restore. The header needs the pointer, the flag, the held-record struct and the new private methods. Tests should cover several things: kill the program while times arrive, restore on the next start, and compare the workbook cell by cell. A clean close should leave no journal, and records that arrive during the question should survive the restore.